The formatter's output and the committed sources disagree. In this header, the comment columns on the first two PortSettings fields are off by one space, and the flowControlModes initializer runs past the column limit. The same drift shows up in other files. Bring the file to the formatter's style so format checks pass and future diffs stay free of whitespace noise.

The file compiles and behaves correctly today. The only problem is layout. The trailing comments on portNumber and reserved in PortSettings start in the same column as the comments on the fields below them, one column further right than the formatter's output places them. The flowControlModes initializer puts all five entries on one line, and with the combined DtrDsr | RtsCts | XonXoff entry that line is too long. The other edited files show the same style: an indented access specifier, re-wrapped long calls, and realigned comments on PageRecord. So this looks like one formatting pass over the whole project, and the settings will probably come from the project's formatter configuration rather than hand edits.

I only move whitespace and line breaks. Every value, the field order, the byte packing and the constants stay the same, and PortSettings keeps its ten-byte layout. No new behavioural test is needed. What matters is that the build and existing tests still pass and that running the formatter in check mode over this file reports no changes.